WAV files whose sample depth is not a whole number of bytes (12, 20 or 5 bits), or whose block alignment is too small to hold a frame's samples, are read with the wrong sample size. Frame counts and offsets then go wrong. The reader should take the container size from the block alignment and refuse alignments that cannot hold the samples. The audio chunk loader should keep refusing depths its payload cannot store, each with a clear message.

At present the reader sets bytesPerSample to bitsPerSample / 8. It widens that to the per-channel block alignment only for whole-byte depths. So 12 bits gives 1 byte and 5 bits gives 0. A block alignment of 1 for 16-bit mono is accepted as 2 bytes per sample, even though the frames are really 1 byte. I plan to compute the container in the reader, from the channels, the alignment and the depth. It will throw "Invalid WAV file: block alignment N cannot hold C samples of B bits" when the per-channel share is too small. It will throw the "no channels" error there too. That lets the AudioSampleChunk::fromWav check for channels go, since the reader now raises it first.

The loader's own tests should show that 12, 20 and 5 bits still fail with "Unsupported bits per sample". For that the fixtures need payloads and alignments that read correctly: 12 bits in a 2-byte container, and 20-bit stereo with 12 bytes of data. The tests should also show that an alignment of 1 with 16 bits now fails in the reader, and that its message comes through the loader unchanged. Keeping the existing float, channel-count and length cases guards against the order of checks shifting.